Decoding GIF frame data is slower than it needs to be, and frames made of long runs of one colour suffer most. Our encoder now emits long strings for such runs. For every code it reads, the decoder rebuilds that code's whole string from the table, one index at a time, and it does this even when only a few indices still fit in the output. I want the LZW decoder to produce the same bytes as it does now, with the same handling of clear codes, a full table, malformed codes and truncated output, but at a cost that does not grow with walking every string.

Right now `LzwTable` holds each code as a prefix code, a last index, a first index and a length. The constructor seeds all literal codes, and `add` fills a new entry from `prev`. `write` runs from the end of the string back to its start, following `prefix_` for all `length_[code]` steps. It stores only the indices that fall under `room`. That means each code costs one dependent load per index of its string, in reverse, and the full length is paid even when the output is almost full. Long strings of one index are exactly what the run-aware compressor now produces, so this is where the time goes.

A decoded string never has to be rebuilt, because it already sits in `out`. A new code's string is the string `prev` produced, plus one more index, and `prev` was written starting at the position where the decoder put it. So I only need to keep, for each added code, the position in the output where it starts and its length. Writing a code then becomes a forward copy of `min(length, room)` indices from that position. Literals below `clear` are written directly, so the table needs no seeding. Its per-code arrays only have to be valid for codes after `end`, and `extend` sets those before any use. I could keep the chain and add a memo, or cache strings in a separate buffer. But the output already is that buffer, so neither pays for itself.

The KwKwK case needs care. When `code == next_`, the new entry starts at `prevAt`, and its length is `length(prev) + 1`. The copy target `pos` is exactly `prevAt + length(prev)`, so the last index read is the first one this same copy wrote. A forward copy done index by index gets this right. `memcpy` or `memmove` would not, so I keep the plain loop and explain why in a comment. `length()` has to treat `prev` below `clear` as length one, because literals have no table entry.

Other cases to check. After a clear code, `reset` rewinds `next_` and later codes overwrite the old entries. If a code's write was cut short by `room`, then `pos` reaches `count` and the loop stops, so no later code reads past what was written. When the table is full, `extend` returns true without adding anything, as before. `write` now takes the base `out` and `pos` instead of `out + pos`, since positions are absolute. So `DecodeLzw` has to pass `out` as the true start of the frame's output, and it has to track `prevAt` next to `prev`. Whoever calls `DecodeLzw` probably needs no change, but that still needs a look.

Lengths can now be `int`, and positions `int64_t` to match `count`. The table doubles in memory, from six bytes per code to twelve, but loses its construction loop.

A test should compare decoded bytes against known images. It should cover the KwKwK code, long single-index runs from the new encoder, a clear code in the middle of a stream, streams that fill the table, output cut off by a small `count`, and malformed codes that end decoding early. Encoding and then decoding random and run-heavy frames should return the input exactly.